The emulated accelerator cannot yet help test how the driver port behaves when things go wrong. A test cannot make the N-th kernel-side call fail, and it cannot simulate the device being unplugged partway through a run. There is no way to count calls or register accesses, and nothing checks at teardown that the host released what it acquired. That includes the window, the file and attached buffers, and buffers unmapped before they were detached. We want these fault-injection and leak-audit options in the emulator, so the driver's error and cleanup paths can be exercised and verified.

Right now DeviceCore handles open, map, unmap, close and ioctl. It records each call in the trace and rejects bad ones with an errno. Its only injected failures are fail_open and the per-request fail_ioctl map. Its DMA is an inline forward to buffers_.dma, and its destructor is defaulted. It counts nothing and keeps no record of what the host attached or asked to detach, so a test cannot say "fail the third call" or "the device disappears after 40 register accesses". A port that leaks a buffer or unmaps memory before detaching it also goes unnoticed.

I'll add two counters, kernel_calls_ and register_accesses_, which start from the first call. I'll also add a const unplug_after_, set from settings_.unplug_after and defaulting to the max uint64 when it is unset. That lets removed() be a single compare on the register path. count_kernel_call increments the counter at the top of each kernel-side entry point. When the count equals fail_call's number, it returns that call's error and keeps the call text in failed_call_. It runs before every other check, so the injected failure really comes "before any of this". Unmap throws the result away, because the port does not pass on unmap errors and the window still has to be released.

Removal has two parts. In ioctl, once removed() is true, every known request on the open descriptor returns ENODEV. On the register side, access_removed_device counts the access, and the first one stops the device's work through note_removal. Per the documented behaviour, loads return 0xffffffff and stores are dropped. removal_noted_ makes sure the work is dropped only once, whether a register access or a request noticed the removal first. DMA moves out of the header so it can check removal and whether the host memory is still mapped.

The audit sits in a ResourceAudit member. Attaching records the id. A detach that the host asked for but that failed, whether by injection, fail_ioctl or ENODEV, counts as done, because closing the file releases it. note_detach_asked covers both the single-id and detach-all requests. A single-id argument above the uint32 range is ignored. At a real detach, check_detached_memory uses host_memory_mapped to report a buffer the host had already unmapped. The destructor calls release_checks, which prints the count-calls line to stderr when that option is set. When audit is on, it passes descriptor_open(), window_mapped() and the remaining buffers to the audit and reports any findings.

Tests should pin down several things: fail-call hitting exactly the N-th call with its errno, including on unmap; after unplug, ENODEV for requests, 0xffffffff loads and dropped scheduled work, while unmap and close still succeed; the count line matching the actual counts; and audit findings for a leaked window, file or buffer, and for memory unmapped before detach, but no finding for a failed detach followed by close.